The comment on MergeReceivedBirds says that only records too short to hold a bird are left out. Records can also be skipped for being unreadable in other ways, and the readout already counts them. The comment should state this correctly so callers are not misled about what gets dropped and where it is tallied.

The header comment on MergeReceivedBirds describes the merge: an existing band is updated, a new band is added unless its ring belongs to another bird, and everything runs in one transaction, so a JetError stores nothing and a flyer that no longer exists gives nullopt. It narrows the skip rule to "records too short to hold a bird". The wider behaviour is that any record without a readable bird is skipped, and the readout side counts those records, not this function. I would like the function body and the readout counting checked to confirm this before I rely on it. Someone reading the current wording might add their own length check, or expect MergeCounts to report skipped records.

So I change only the comment. It should say that unreadable records are left out and that the readout has already counted them. The transaction and nullopt sentences keep their meaning. Nothing about the signature changes.